One opening of an index can hold far more memory than it should: up to 16 MiB of raw pages, a large decoded-page cache, and 16 MiB of mapped pages. When the mapped share fills, the opening drops all its mapped pages, and every later access pays a page fault. On network file systems, a walk over leaves that a build wrote in key order reads one page per call, which is slow. I want one opening's memory bounded to roughly 20 MiB without thrashing the mapping. Sequential walks on a file server should need fewer calls. Changes made by another writer must still be seen.

Today `touch` counts the 64 KiB stretches of the mapping that reads and writes reach. When `touchedCount` hits `stretchLimit`, it calls `file.releasePages()`, clears the bitmap and starts over. The limit comes from `kRawCacheLimit * kPage`, so 16 MiB. Letting go of the pages keeps the resident size bounded. But every later touch of a released page faults it back in, which costs far more than a plain read or write call. With a working set bigger than the limit, this churns continually.

I want to turn that around. Once the limit is reached, a stretch not yet touched is not mapped in. `touch` reports that the access should go through `readAt` or `writeAt` instead, and stretches already touched stay usable through the mapping. So `touch` returns a bool. It first counts how many of the access's stretches are fresh. If there are none, it allows the access. If adding them would pass the limit, it refuses the whole access, so an access spanning two stretches is either all mapped or all by call. Only when it allows the access does it set the bits and add the fresh count. The read path then copies from the mapping only when `touch` agrees. `writeOut` uses `writePagesAt` only when `touch` agrees and otherwise falls to `writeAt`, which also updates `onDisk`. The mapped budget gets its own constant, `kMappedHold` at 6 MiB, instead of being derived from the raw cache. I am lowering the raw cache to 6 MiB and decoded pages to 6144, about 12 MiB, so the decoded pages with either the raw cache or the mapped hold come to under about 20 MiB. Elsewhere, the `setMappedHold` comment has to describe the new behaviour. `KeyBatch::kMemoryBytes` drops to 12 MiB, and `pack` should use that constant rather than a literal 16 MiB. Closing a table can also hand freed memory back with `malloc_trim` on glibc.

For unmapped files, a miss for the page right after the previous miss is probably a leaf walk over a bulk-built tag. In that case I read up to 32 pages in one call with `readSomeAt`. The first page goes to the caller, and the whole pages that follow go into the raw cache, skipping any offset it already holds. Several conditions make it fall back to a single-page `readRaw`:
- the miss is not sequential;
- the file is mapped;
- fewer than two pages remain before `fileSize`;
- the span overlaps pending writes, which otherwise would read stale bytes.

If the call returns less than one page, `readRaw` runs too, so failures are still reported the usual way. A short read keeps only whole pages.

The read-ahead pages are what the file holds under the current lock. They rely on the raw cache being dropped whenever another writer's change counter moves. I should confirm that the raw cache really is invalidated on that path, because otherwise a walk would see stale pages.

Popping the free list reads four bytes at `freeHead`. That page is often one this process just freed and is still in the raw cache, so checking `raw.find` first saves a call.

For tests, the mapped-hold test with a 64 KiB hold now exercises the mixed path: nearly everything goes by call, beside the one stretch that is mapped. What it writes must read back intact, both in the same opening and from another. The new test forces remote mode, bulk-builds a numeric tag of 20000 keys, and walks it with one opening. At intervals a second opening inserts keys just ahead of the cursor and a few pages on, and removes one further ahead. The walk must see exactly the final model, and the tag must verify clean.